The allele-frequency estimator takes a long row of positional parameters: two booleans, a method, a correction factor and a float share. Call sites such as the command handler, the bootstrap tree code and the tests are hard to read and easy to get wrong. The estimator should take named, self-describing settings with sensible defaults, so each caller states only what it means.

EstimateAlleleFreqs currently takes useMissing, method, fill, correction and missingShare in that order. It uses useMissing and missingShare only to pass them on to FillBiAlleleRec, which is called with excludeFirst hard-coded to false, and only when fill is set. BsPopTrees passes fill as false and still has to supply useMissing and the share, which are then ignored. With two bools and a float among the parameters, a swapped argument compiles without complaint. I'll replace these parameters with an options struct holding Method, Correction, Fill, UseMissing and MissingFraction, with defaults of SquareRoot, zero, false, false and 0.0f. Designated initializers then let each caller name only what it sets. FillBiAlleleRec is taking a similar struct in its own change, so here I forward UseMissing and MissingFraction and leave its WithoutAllData unset, which keeps "AllData" in the fill.

The method check stays the same: a code above 4 is still reported as unknown before any fill, and the Bayesian branch still gets code minus 2 as the prior. CmdEstimateAlleleFreq, BsPopTrees and the oracle tests need the new form. The tests should show that each method's results still agree with R, and that an estimate without a fill works on a record filled beforehand.